Tasks in the kept task list are saved with session-scoped settings. So any setting that belongs to one source file, such as the chosen audio and subtitle tracks, is dropped from a task when the list is saved and loaded again. A reloaded task should rebuild with exactly the choices it was made with.

SettingsToJson and SettingsFromJson serialize a task's DialogSnapshot with SettingsScope::Session. They then add the kTaskBools and kTaskTimes fields by hand. Session scope means "what carries over to the next run". Once fields can be marked as belonging to a single source (Saved::TaskOnly), session scope leaves them out. The task's JSON then silently loses the per-file track picks. RebuildOutput now passes the source's audio and subtitle tracks into BuildTask, and the track choices feed the output options. Losing them on reload would change the rebuilt output.

I could add these fields to the hand-written kTaskBools-style tables, but the field table already carries a Saved marker. A Task scope that InScope accepts for every field is cleaner. Writing and reading both have to switch scope together, or keys would be written and then ignored. A test should round-trip a snapshot with TaskOnly fields through SettingsToJson and SettingsFromJson and check they survive. It should also check that Session and Preset saves still leave those fields out.